Whole-file reads are done two different ways. The general file helpers (readWholeFile and readFilePrefix) call open, fstat and read directly, while the scale-file reader runs its own loop over the shared byte source. This means the same file can be read, refused and sized differently depending on who asks, and every fix has to be made twice. I want one way of reading a file from start to end, used by both the general helpers and the scale reader. The reasons given for refusing a file, such as a directory, a special file or a file that is too large, should stay clear and in the system's own words.

Today readWholeFile opens the path non-blocking and checks it with fstat. A directory gets the EISDIR text, any other non-regular file gets "Not a regular file", and a size above maxBytes is refused with a message giving the size in MB. It then reads in 64 KiB pieces, retries on EINTR, and stops with a second "too large" message if the file grows past the limit while being read. readFilePrefix repeats the open and fstat, reads once and keeps whatever it got. Meanwhile readScaleText in another file opens through openFileSource, resizes to source->size() and loops over source->read. So there are two readers with two sets of rules.

I'll build both helpers on openFileSource and let readScaleText call readWholeFile. That is better than the reverse, where the scale file would keep its own loop and the helpers would stay on raw descriptors, because the byte source already owns the open, the regular-file check and the retry details. With this change the low-level file handling lives in one place. The loop I'm moving into readWholeFile has the same shape as the scale reader's: resize to the size, fill until full, stop early on a zero read, then trim to what was filled.

The one thing the source loses is the system's wording for a refused open, because it only reports an OpenFailure. I'll add a small openFailureText helper. For anything other than NotRegular it gives systemErrorText of the errno left by the failed open. For NotRegular it asks std::filesystem::is_directory and gives the EISDIR text or "Not a regular file", as the fstat branches do now. I still need to check that openFileSource leaves errno meaningful on its other failure paths, and that source->read sets errno when it returns a negative count. Otherwise the reason text could be stale.

There is a change in behaviour. The source ends at the size the file had when it was opened. A file that grows during the read is cut at that size instead of being refused, so the second "too large" message goes away, and I'll say so in a comment. The maxBytes check now runs on source->size() before anything is allocated. That matters because readWholeFile does not catch bad_alloc the way the scale reader used to; the limit is what keeps the resize bounded. A file that shrinks ends with a short read and is trimmed. readFilePrefix still reads only once, so a short result stays possible, and it probably now relies on the source for the EINTR retry and for refusing non-regular files.

In readScaleText, readWholeFile gives no OpenFailure back, so the message has to be chosen another way. If the path exists and is not a regular file, I use notRegularMessage; otherwise I use the "Could not open file" text. That needs the filesystem include there. The same round of work also removes TextCursor::readSeparatedNumber and skipPast in favour of readSeparatedValue, with the cursor test updated to expect nullopt where it expected 0.0. InputRows::readLine now refuses an overlong line as soon as it appears, ended or not. Those are separate from this file.

Tests should cover these cases. A regular file is read back byte for byte, including an empty file. A directory gives the EISDIR wording. A FIFO gives "Not a regular file" without blocking. A file over maxBytes is refused with the MB message and leaves contents empty. readFilePrefix returns at most count bytes and returns an empty string for a missing path. For the scale reader, a directory path gives the not-regular message and a missing path gives "Could not open file".